Two test suites each hand-build the same shared scratch root for programs run as another user: a readable top folder, a world-writable run/lock, and a world-writable out folder for the dump. The copies have already drifted. The setup should exist once, so that every test prepares the root the same way.

Today StartupTest::SetUp chmods the scratch root to 0755, creates run at 0755, and creates run/lock and out at 01777. It then chmods both to 01777 again because mkdir is subject to the umask. The display test does nearly the same thing in a loop, but it creates all three subfolders at 0755 and relies on the chmod afterwards. Both work, but the duplication invites drift. I'll add a helper next to ScratchDir in the shared test utilities, declared in its header with a comment on what it guarantees. It makes the root readable by all, opens run/lock and out to all, and chmods those two after mkdir so the umask can't narrow their modes. That utility file needs sys/stat.h for chmod and mkdir.

Both call sites become one call. home stays local to StartupTest, since only that suite needs it. The dump path stays dir / "out/dump.txt". The behaviour worth keeping under test is what the existing tests already exercise: a run as another user can take the lock in run/lock and write the dump into out. I should also check whether any other suite repeats this setup and could use the helper.